The exergy Sankey diagram's border streams are reduced to a box's three flat sums: entering, produced, leaving. They should each be drawn as a band of their own, named by the sink or source their pipe reaches and booked as the listing's table books them. That includes plants whose environment gives a border stream negative exergy.

Today a node of the exergy diagram carries Produced, Entering and Leaving as plain float fields. This test compares node.Produced with the power the listing delivers and node.Entering with what border bands bring. Once each border stream keeps its own booking (entering, produced or lost leaving), these totals stop being stored values. They become sums over the node's border streams, so I turn them into accessor methods. That keeps a single source of truth and avoids a second copy that could drift from the per-stream records.

Here only the call sites change: node.Produced(), node.Entering(), and the count of boxes with a positive Produced(). The tolerances stay as they are, 0.02 plus 1e-7 of the delivered value, and brought minus 0.02. The other tests that read these fields need the same treatment, and the node type itself needs a look. The assertions should still pin down that the listing's delivered figures match what the diagram produces.